When OK is pressed in the file dialog and its answer comes back late, the press is sometimes silently lost if the list re-reads the folder or re-sorts in the meantime. OK should still act on what it was pressed for unless the user has chosen another entry.

Right now TakeOkAnswer first drops any answer whose okGeneration_ no longer matches. It then compares a fresh OkAsked() with the question. It also gives the answer up through LeaveOkAnswer when the name or folder differs, or when an entry is chosen with a different entryPath. The name and folder checks look redundant. Typing a name or showing another folder should already leave the pending answer, probably by bumping the generation or calling LeaveOkAnswer, and I still need to check that those paths really do. Meanwhile a refresh or sort may change what OkAsked reports for name or folder, for example through normalisation or a reselected item. When that happens the answer is thrown away even though the user did nothing.

So I drop the name and folder comparisons and keep only the check for a different chosen entry. If no entry is chosen any more, for example because the list was re-read or sorted and lost the selection, the answer still applies, which matches the existing comment. Tests should cover three cases. A re-read or sort during a pending answer must still carry out OK. Choosing a different entry must cancel it. Typing a name or changing the folder must cancel it through the generation check.